The time server's display is fixed for its whole life: whatever shows its status and messages must exist before the server is built, and it can never be swapped out or taken away. That blocks building the servers first and connecting their output afterwards, as the daemon wants to do now. It also leaves no clean way to stop showing a server's output. A server should accept a new display, or none, at any time. A newly attached display should at once show the server's current request text. The class's member names also mix several styles and should follow one convention.

Today TimeServer keeps its display as a reference, ServerView& view_, bound in the constructor. Every report, message and status line goes through it, so the view has to outlive the server and has to exist before it. The daemon is moving towards a station that owns the servers and clients and is built before the printing views, with each view attached per kind afterwards. A reference cannot support that. So the server needs a way to receive its view after construction, and a way to drop it.

I will hold the view as a pointer that is never null. When there is nothing to show, it points at a NullServerView. The alternative the code suggests is a plain nullable pointer, but then every place that reports would need a null check. Missing one check would crash on a detached server. With a do-nothing view, the reporting paths stay as they are and only the setter has to think about null: passing null simply installs the null view. The new SetView is documented as starting with the request field, so a freshly attached view shows the current status text right away. It must not wait for the next change.

That last point is the edge case to get right. ShowRequestText only writes when the text differs from the cached m_requestText, so a new view would otherwise stay blank until the status moved. On attach I have to push the current text regardless of the cache, probably by resetting the cache or writing directly. I also have to decide whether the messages counter carries over. It seems it should, since the numbering belongs to the server and not the view. Reports posted from the socket side already find the server through m_alive and then use the current view, so a swap while running is handled by whatever the pointer holds at that moment. Whether the constructor still takes a reference, or now accepts a possibly null pointer the way the station is built with nullptr, needs a look.

I am also renaming every member to the m_ style: m_nPort becomes m_port, m_bRunning becomes m_running, profile_ becomes m_profile, and so on. This matches what is happening in the client core and SettingsSaver. The inline accessors Port, StartUp, Running and LocalPort and the SetPort body change with them, and so do their comments. Declaration order must not change, because m_saver is initialised from m_profile and m_executors, which are declared above it. Everything in the source file that uses the old names has to follow.

Tests should pin down four things. Attaching a view to a server that already has a status shows that status in the request field immediately. After a swap, later messages and request counts reach only the new view. Setting null stops all output without failing, including for reports still in flight from a running socket. Attaching a view again afterwards restores the status text. The renames themselves need no new tests beyond the existing ones still passing.